The test helpers for running external tools (tar, qemu-img, gzip, fls, istat, icat) have grown several overlapping ways to do the same thing. Thin wrappers duplicate the shared shell helpers. Raw std::system calls append their own stderr redirection and call .string() on every path before quoting it. One test also re-parses fls output with a second regex of its own. The tests should run commands, quote paths and check for tools in one consistent way. fls output should be parsed in one place that also exposes each name's full ENTRY-TYPE-ID, so the copies cannot drift apart.

Today this header defines command_output, have_tool and quoted. Each is a one-line forward to shell(...).out, have_tools({name}) and shell_quoted. Alongside them, unpack_ntfs_fixtures and corpus_raw_image build command strings and hand them to std::system with " 2>/dev/null" glued on. They test for a non-zero return and quote every path through quoted(x.string()). The fls, istat and icat helpers go through command_output and also append " 2>/dev/null" by hand. So the same job is done three ways: std::system, command_output, and callers elsewhere that use shell directly. Each caller decides for itself whether to silence stderr.

My plan is to drop the three wrappers and have everything call shell and have_tools directly. I'll read .status where the old code checked std::system's result and .out where it took the text. I'll also use a short quoting helper, q, that accepts a filesystem path as well as a string, so calls like q(part / inner) need no .string(). That quoting helper still needs a look before I rely on it. The manual "2>/dev/null" suffixes can go, probably because shell already captures stderr apart from stdout. I need to confirm that, or the test logs will fill with tool noise. I prefer this to keeping the wrappers, because they add nothing and force every reader to learn two names for one thing. In the tar branch of corpus_raw_image, the quoted ".file" path appears twice, so I'll compute it once.

The second need is in fls_names. It already captures ENTRY and the "-TYPE-ID" suffix as separate groups, but it keeps only the numeric entry. I'll add an id field that holds the ENTRY-TYPE-ID text as fls printed it, entry plus suffix. When the suffix group is absent, id is just the entry number. The provenance test's fls_identities can then take names from fls_names(image, 0). It keeps those whose id contains "-128-" and that are not reallocated. That lets it drop its private regex and its <regex> include.

The edge cases are in how that test's filter maps onto the shared parser. The old regex matched only rows whose second type letter was "r". It rejected names containing ':' and never matched "(realloc)" rows. The new filter keeps the reallocated exclusion but tests the type through "-128-" alone. I need to check how fls_names treats named streams and non-regular entries so the map does not gain keys. fls_names also rewrites the orphan-files prefix to "<path corrupted>/", which the old copy did not. If orphans carry unnamed data streams, their map keys change, and I need to see whether the test compares those paths. It now also passes "-o 0" where the old call gave no offset, which fls should treat the same.

Other callers must follow, since the wrappers disappear. The sweep, scan, provenance and VSS tests switch to have_tools with lists and to test::shell(...).status or .out with test::q. The VSS test's ntfscp and mkntfs calls drop their explicit ">/dev/null 2>&1". Any other user of command_output, have_tool or quoted in the project still needs a search, or it won't compile.

For tests, the existing suites are the check. Skips should fire exactly when a tool is missing. Fixtures and corpus images should still unpack. The provenance test should still find a non-empty fls map and match every reported path against it, which pins down that the shared parser yields the same ENTRY-128-ID keys as before.